Phase mark name checks go wrong once the mark list is full. A name used twice in the same track is no longer reported, and a track that comes after the last stored one can be wrongly told its name is already in use because of marks in an earlier track. The duplicate-name report should depend only on the marks of the current track, however full the list is.

Right now AddPhaseMark finds duplicates by scanning the stored marks backwards from StoredMarks() - 1. It stops at the first entry with a negative name, which is presumably the kTrackEnd marker that EndTrackPhases appends. That ties the check to what actually got stored. Once the list hits kMarkLimit, AppendMark probably stops storing. After that, a repeated name in the current track never shows up in the scan, so kNameUsed is not reported. Also, if a track end marker itself was not stored, the scan runs back into the previous track's marks. A later track can then be blamed for names that belong to the last stored track.

I want the set of names used in the current track kept apart from the mark list. I'll add an unordered_set of name indices to PhaseTable. AddPhaseMark inserts the index and reports kNameUsed when the insert fails. EndTrackPhases clears the set before appending kTrackEnd, and ResetPhaseTable clears it too. The names map keeps assigning indices as before. Making the scan smarter would still leave it blind to marks that were never stored, so a separate set is the better fix. A test should fill the list to kMarkLimit, then check two things: a name repeated within one track is still rejected, and the same name used in the next track is accepted. It should also check that names become free again after a reset.